In the slope-lookup calculator windows, the wrapped arguments of the `SimpleFindPanel` construction sit two columns too far right. They no longer line up with the opening brace and parenthesis. They should follow the project's usual alignment, so formatter checks and future diffs stay clean.

In the `frmtablII6` constructor, the `SimpleFindPanel` is built from a brace-initialised list of widgets, followed by `reinforcedconcrete::slope` and an empty `QString()`. The continuation lines are indented two columns deeper than the opening brace and parenthesis they belong to. This is probably left over from an earlier, longer spelling of the call that was shortened without reflowing. The sibling forms `frmtablII5`, `frmtablII7` and `frmtablII8` have the identical pattern with the same two-column drift, so I fix all of them together rather than leave them inconsistent.

This is whitespace only. The widget order, the slope source and the third argument (`QString()` here) all stay as they are, so behaviour cannot change. I pull the list elements back under the first element after the brace, and the trailing arguments back under the brace itself. That is what an automatic formatter would produce, so rerunning it should not undo the fix. No runtime test applies. What matters is that the file builds unchanged and passes the formatting check.